The function that turns a unit's identity into JSON, under the key names a backup record uses, is only usable inside this file. Other code needs that same JSON form, and it should call this function rather than rebuild the keys and placeholder-serial handling itself.

Right now IdentityJson sits inside the anonymous namespace together with ProcedureJson. It builds an object from a UnitIdentity using a small put helper, sets keys such as firmware_version, and is documented as keeping a placeholder serial apart, since that serial names no unit. Internal linkage means nothing outside this translation unit can call it. The fix is to close the anonymous namespace just after ProcedureJson and leave IdentityJson at namespace scope, so ProcedureJson stays private.

I am dropping the comment above it here. The header declaration is probably the better place for that note, and the header also still needs to gain the declaration. That is the other part of this work, and it is worth checking that no other IdentityJson overload clashes once the function is visible.

The output itself does not change. A test should pin the key names and check that a placeholder serial is handled the way it is today.